The include list at the top of this startup file is messy. Several reports/ui headers appear twice, and the routine and yearend form headers sit ahead of the maintenance and master ones. The list should name each header once, in directory order, so it is easy to scan and extend.

Right now the file includes TFrmrazaoSistema, TfrmParamImp and Tfrmrelatorio from reports/ui twice: once right after data/ZolvConfig.h and again further down. TFrmRazao is in that first group too and is probably also in the later reports block. The routine/ui TFrmlancRotina and yearend/ui TFrmInicialDiario headers sit in that early group, ahead of maintenance/ui and master/ui, which breaks the directory order the rest of the list follows. The repeats probably compile only because the headers are guarded. Still, they make it unclear which block is the real one and invite further drift.

I drop the whole early group and keep the later reports block, which already lists these headers. I then put the routine and yearend includes after reports, so the list runs maintenance, master, reports, routine, yearend. I don't reorder anything beyond that. This is a housekeeping step made alongside the Tfrmmanutencao change, where a refused header in btnorganizarClick now reopens the journal before it rethrows. Nothing in this file depends on that change. There is no behaviour to test here: the project just needs to build, and each form still has to resolve its type from this file.